The package should be able to run the logger as a system service. Today it ships only the programs, the desktop entry, the icon, the MIME type, completion and manual pages. It has no unit that starts `td700 log` per meter configuration, no system user with serial-port access to run it under, and no dependency on the systemd client library the logger now uses for readiness and journal output. The packaging tests should catch a missing service file, a malformed unit, a missing dependency, or a package that fails to create the service's user on configure.

The packaging tests currently have a single check, desktopEntryIsValid, for files installed beside the programs. It looks for desktop-file-validate and skips if the tool is missing. It runs the tool on packaging/td700-file.desktop from TD700_SOURCE_DIR and requires exit code zero and empty standard output. packageHoldsWhatAnInstallNeeds builds the .deb and checks a list of installed paths. It also checks the control fields for the version and libqt6serialport6. None of this touches a service unit, and the logger side now has reload signals, a notify socket and journal lines, so that gap matters.

I am adding td700-log@.service under packaging, and I want it checked the same way the desktop entry is. It should be checked by the tool that actually reads it, which is `systemd-analyze verify`. I will not write a second near-copy test. I will turn the existing one into a data-driven test, installedFilesAreValid, with columns for the tool, its extra arguments and the file, and one row per file. The desktop entry row passes no arguments. The service row passes `verify --man=no`, so the check does not complain about documentation pages that are not installed where the test runs. If a tool is missing, the skip message should name both the tool and the file left unchecked, so a quiet skip on a build host is visible.

One catch with systemd-analyze verify is that it checks that ExecStart points at an existing executable. The unit names /usr/bin/td700, which does not exist before install. So the test reads the source file and replaces "/usr/bin/td700 " with the built program's path from binDir(). It writes the result under the same file name into a QTemporaryDir and verifies that copy. The file name matters because the @ in the name is what makes it a template. The trailing space in the pattern only rewrites the command path followed by its arguments. It assumes the unit writes ExecStart that way, which I need to keep true. Giving the desktop entry the same treatment is harmless because it probably has no such string. I am also tightening the pass condition to require empty standard error, since systemd-analyze reports warnings there.

The package itself needs more. The unit must be installed to /usr/lib/systemd/system. The Depends field must gain libsystemd0. The postinst must create the service user with `adduser --system --group` and add it to dialout with `adduser td700 dialout`, so the logger can open serial ports. Those packaging-side changes belong in the packaging configuration and scripts, which I still need to edit.

The tests should pin down the new installed path in the expected list and libsystemd0 in the `dpkg-deb` fields. They should also read the postinst through `dpkg-deb --info deb postinst` and check that it contains both adduser invocations, printing its output and errors if it does not. That way, a package that installs the unit but never creates its user fails here and not on a target machine.